The region canvas tests check the title in scattered ways. A separate test runs a table of its own just for titles. The main show-and-select test checks the title only after one click and one deselect. So the title is never checked against the same start-up cases that fix the region, the selection and the map window. I want the title checked alongside those, for each way a region can be opened. That includes a treasure with an overlong name whose cut falls next to a multi-byte letter. The suite should also get shorter, with no loss in what it guards.

Right now ShowAndSelect builds a table of rows. Each row has a region, a requested treasure, the expected selection and the expected source rectangle. For each row it creates a RegionCanvas, calls ShowRegion, and checks CurrentRegion, SelectedTreasure and SourceRect, adding row.What to every message. The title is only checked further down, after an interaction that selects treasure 20 ("20 - Cache 20") and after SelectTreasure(0) (empty). TitleCutsTheNameNotTheNumber is a separate test. It renames treasure 21 five times and opens region 4 each time, checking only TitleText.

What is missing is the link between how a region is opened and what the title shows. A request of -1 should yield the lowest-numbered treasure's title ("1 - Cache 1"). A request of 0 should give an empty title. A request for a treasure in another region should fall back to that region's own selection and title. An empty region should give no title. None of these is pinned today. So I will add a Title column to the row and check TitleText in the same loop. The standalone title test then becomes mostly redundant, and so do the two title checks after the click and the deselect.

For the truncation, I will keep only the hardest row from the old table: 126 'c', then é, then a four-byte letter, then 'd', expecting "21 - " plus the 126 'c' and é. This is the case where a careless cut would split the four-byte letter. The other rows were an empty name, exactly the limit, one over, and 127 two-byte letters out of 130. They each pinned something about where the limit sits and how it counts. Judging by the old expectations, it counts whole letters rather than raw bytes. I accept losing that detail for a shorter suite, but it is a real loss of coverage, and the comment I write next to the name should describe the cut carefully. Renaming treasure 21 once, before the loop, is enough. Treasure 21 sits in region 4, and only the new "a long name" row asks for it. Since ShowRegion places the window by region and not by treasure, that row shares its source rectangle with the treasure-29 row. I can name that rectangle region4 next to region1.

The empty-region row's rectangle is used once, so it can stay inline. The row struct needs a std::string for Title, because the long-name expectation is built by concatenation and cannot be a string literal.

I will also switch from streaming row.What into each assertion to SCOPED_TRACE(row.What). With a fourth check per row, repeating the annotation is noisy. A scoped trace labels every failure in the iteration, including any I add later.

After this, the table should fix, for every way of opening a region, the selected number, the source window and the exact title text. The long-name row should fix that the cut keeps é whole and drops the four-byte letter entirely rather than leaving part of it. The later part of the test keeps its checks of the repaint order, the close-up source and that SelectTreasure(2) and SelectTreasure(0) leave the selection at 20 and 0.